The main window still shows placeholders where its real parts belong. The profile area only prints the name of the starting profile, and the device row is an empty box reading "The hub and its modules appear here." Device tiles never hear about profile changes. The app also has a tray icon, yet closing the last visible window (the main window, the store, a picker) can end the whole program. The window should show the real profile panel and device row, and each tile should follow the current profile. The program should keep running in the tray until the user picks "Exit".

Right now `createProfilePanel` builds a fixed-width slot with a "Profile" caption and a name label. It then asks `m_profileUseCase` for the preferred profile, loads the full record by id, and calls `setCurrentProfile` with it. `createDeviceList` returns a slot from `makeSlot` with a fixed height of 220 and placeholder text. `reloadDeviceTiles` is an empty body with a comment saying the tiles will take the profile once the row holds tiles. In the title bar, the kestrin area is a bare `QWidget` named as a placeholder. Nothing in the window reacts to the profile except that label.

The dedicated widgets now exist, so the factories should just construct them. `createProfilePanel` returns a `MainProfilePanel` and `createDeviceList` returns a `MainDeviceListWidget`. The title bar gets a `MainKestrinWidget` in the same way. Dropping the old slot also drops the code that picked the preferred profile and called `setCurrentProfile`. I still need to check that the new profile panel, or something it drives, selects the starting profile and reports it back to the window. Otherwise the window probably starts with no current profile.

`reloadDeviceTiles` can now do its job. I'll `qobject_cast` `m_deviceList` to `MainDeviceListWidget`. If the cast fails, for example before the row is created, the function returns quietly. Otherwise it walks `tiles()` and calls `onCurrentProfileChanged` on each one. Each tile gets its own `std::make_shared<ProjectDbProfileBean>` copy of `m_currentProfile`, so an editor in one tile can't change the window's bean or another tile's. When there is no current profile, every tile gets `nullptr`, and the tiles must cope with that state. I considered handing out the shared pointer itself, but the tiles hold editors and may mutate what they receive.

The tray behaviour is the second problem. Qt's default quits the application when the last visible top-level window closes. With a tray icon that is wrong: hiding the main window and then closing the store or a picker would end the program. I'll call `QApplication::setQuitOnLastWindowClosed(false)` in the constructor, so the program ends only through "Exit". Exit can't stay wired straight to `QCoreApplication::quit`, though. If the window's close handler hides to the tray, quitting has to tell it that this close is real. The exit action therefore sets `m_quit = true` before calling quit. I need to confirm that the close-event handler reads `m_quit` and accepts the close instead of hiding. Also, `m_quit` has to be declared in the header.

Edge cases. Exit can be chosen while the window is already hidden, and it should still shut down cleanly. Profile changes can arrive before any tiles exist, and an empty row is a harmless no-op. A cleared profile has to reach the tiles as null, not be skipped. The new includes, `QApplication` and the three main widgets, must be added.

Tests should check several things. After a profile change, every tile receives an equal but distinct bean, and a null profile reaches every tile as null. Closing the main window and then every other window leaves the application running. Triggering the exit action ends the event loop and lets the main window actually close rather than hide.